The outgoing line writer for JSON-RPC makes one system call per message. When many messages are queued at once, such as a burst of notifications, that syscall cost adds up and slows the transport. Messages that are already waiting should go out together in one write, with a sensible size cap. The output bytes must stay the same: whole, newline-terminated lines. Partial writes and errors must be handled as they are now.

Right now `outgoing_line_actor` waits for a message and clears its reused buffer. It encodes the one message, traces it, appends '\n', and loops on `write_some` until that single line is flushed. So a burst of N queued messages costs at least N writes. The receiver has `try_recv`, so after the first blocking `recv` I can drain whatever is already queued into the same buffer. I won't wait for more messages, because that would add latency. I stop once the buffer reaches `kBatchBytes` (64 KiB). The check runs before each append after the first, so the buffer only ever holds whole lines and can end up somewhat past the cap. I'll move encode-trace-newline into a small `append_line` helper. The trace has to log only the new message's substring, not the whole batch. The existing partial-write loop then works on the batch unchanged.

In the tests, the "one write per line" case no longer describes what happens, so I'll rename it to something like "whole writes". The zero-length-write case should probably use `max_write = 7` too, so the failure hits in the middle of the stream. The tests should still check that the received bytes equal the concatenated lines, including a JSON string with an escaped newline.